The comparison walk caches each node's text in a side table keyed by node identity. To get that key, it reaches into the html::Node handle's private pointer through a derived-struct trick. Node handles should be usable as keys of unordered containers directly, through a supported way of getting node identity, so other code stops depending on Node's internals.

Today `NodeKeyAccess` derives from `html::Node` only to take a member pointer to the protected `node_`. `NodeKey` uses that to return a raw `const void*`, and `Compare::Walk::texts` is keyed by it. This works, but it ties the sorrel code to the handle's layout and depends on `node_` being reachable from a derived class. Any change to Node's internals would break it quietly.

The better place for this is html itself. I give Node a public `Identity()` and a `std::hash<Node>` specialization built on it. The map can then be keyed by `html::Node`, since `operator==` already compares the underlying pointers. `CachedText` and the numeric lambda in `IsSimilar` then pass the node directly, and the helper goes away. Identity holds only while the document lives, so the cache stays limited to one walk. An empty handle's identity is null.

A test should show three things. A node reached by two different paths maps to one key. Equal-looking nodes in another document are distinct keys. An empty Node's identity is null.